The two functions that start peer scripts each build their own copy of the media and relay flags (--video, --audio, --data, --relay-only), and the webrtcbin test fixtures repeat the same skip and teardown code. This is cleanup: remove the repetition so both peer launchers pass these flags the same way and new options are added in one place. Behaviour should not change.

Right now start_webrtcbin_peer and start_chromium_peer each run the same four ifs, adding --video, --audio, --data and --relay-only from PeerOptions. The only differences between the two are what comes before and after those flags. webrtcbin starts with the script path and adds --transport-cc afterwards. Chromium puts --dir and its subdirectory ahead of the flags. Both then handle TURN through split_turn. I'll move the four checks into a small helper in an anonymous namespace that takes the options and a pointer to the argv vector, and call it where the inline block sits now. That keeps each flag in the same place in argv. --transport-cc is webrtcbin-only, so it stays out of the helper. I'm not folding the TURN handling in as well, because the two functions only look alike there and may differ after the first --turn argument. That still needs a check before I share it.

The test fixtures have the same kind of duplication. Two classes have identical SetUp code that skips when webrtcbin or the media clips are missing, and identical TearDown code that waits for ICE sessions to end. A template base class that takes the gtest base as a parameter lets the same code serve both a plain Test and TestWithParam<bool>. The shared header then needs the gtest, ice_session and webrtc_peers includes, and wait_for_sessions_ended has to be written fully qualified. Existing tests should keep passing without changes. There is nothing new to test, except that the argv order stays as it was.